The PDF export confirmation currently says "Exported: N channels on M pages.", which reads awkwardly and produces "on 1 pages" for a single page. The message should show the channel count and the page count on separate lines so it reads correctly whatever the numbers are.

ExportPdf writes the PDF and then calls ShowInfoMessage with the native path, a line break, and one translated string, "Exported: %1 channels on %2 pages.", filled from result.Channels and result.Pages. Because the page count is built into a plural noun phrase, a one-page export reads "on 1 pages". I could add plural handling to tr for that, but then both numbers would still share one sentence, and translators would have to handle two counts inside it. Splitting it keeps each count in its own short string: "Exported: %1 channels." followed by "\r\n" and "Pages: %1". The "\r\n" separator matches the one already used after the path. The "Pages:" label sidesteps the page plural entirely. "channels" stays plural, as it is today.

The translation files probably need a look, because the old source string goes away and two new ones come in. One export test compares the shown text exactly. The case with several pages expects "Exported: 150 channels.\r\nPages: %1". The ticked-only case checks that the text ends with "Exported: 3 channels.\r\nPages: 1". Those two checks pin down the layout and the single-page wording.